The helper that runs a shell command and captures its standard output exists twice, as identical copies in the game process wrapper and in the test driver. Keep one shared implementation that both use, so fixes and behaviour cannot drift apart.

Today RunCapture sits in an anonymous namespace in the GameProcess source file, and a byte-for-byte copy sits in the test driver. The copy there sits beside Run, the driver's fire-and-forget command helper. Both copies open a pipe with popen, read it with fgets through a 256-byte buffer (at most 255 characters per call, stopping at each newline), close it with pclose, and return an empty string if the pipe cannot be opened. The driver uses its copy in WaitForFirstFrame to run xdotool search for the window id. I want a single copy.

GameProcess already exposes a static Sleep that the driver calls, so I make RunCapture a public static member next to it. I document it in the header as returning "" when the command cannot start. I delete the driver's copy and qualify its call as GameProcess::RunCapture. The behaviour stays the same. Any other caller of the old free function in the GameProcess file probably still resolves through the member, but I should check for one. A test should confirm that captured output matches stdout and that a failed start yields an empty string.